Several generated controls (the close, resize and delete buttons, the digit place and the search field) each repeat the same drawing for a round glyph button or a sunken field, with small unexplained differences. They should share one look, so the controls stay consistent and future ones are easy to add.

Today closeButton, resizeHandle and deleteButton each work out a centre and radius, call art::disc with a cream ring, scale a glyph rect to r times some factor and emboss it in white. The ring width drifts: 0.13 for close, 0.14 for the others. digitPlace and searchField both hand-code a sunken field: a light offset fill under the shape, the fill itself, a clipped top gradient and a dark one-point outline. Their shadow depth, alphas and gradient span differ slightly. I am declaring two helpers in this art header next to disc: roundGlyphButton and recessedField. roundGlyphButton takes the glyph already built in IconGlyphs' 24-point grid and maps it into place with a transform. The other choice is a rect callback, and that seems heavier than passing a path.

Unifying on one set of values changes some output slightly. The close ring goes to 0.14. The digit place gets a 5-point shadow and lower alphas. The search field's gradient now spans only the shape's bounds, not the full width. Because the glyph is scaled as a path, the cross stroke widths of 3.4 and 3.6 are probably now in grid units and scale with the glyph; I still need to check this against glyph::cross. recessedField should leave the pen cleared, because searchField keeps drawing the lens afterwards. Golden-image tests should pin each control's new rendering.